The sources sit in one flat pile of headers. The index entry type is the bare global `fileInfo`, which says nothing about where it belongs. Headers should be grouped by area (format, engine, platform, cfsi, util) and included by that path. The entry type should live in the `archive` namespace so readers see what owns it. Every test has to keep building.

Today this writer test includes "archive_writer.h" and "archive_index.h" by bare name. In its round-trip loop it holds each entry read back from the index as a `const fileInfo&`. Once the headers move under format/ and the entry type becomes `archive::Entry`, both the bare includes and that name stop compiling. The fixture headers (archive_builder.h, same_bytes.h, scratch.h) appear to stay where they are, so I leave them as they are. A `using fileInfo = archive::Entry` alias would keep this file untouched. I'd rather not, because the alias would keep the old global name alive, and the point is to drop it.

The same rename reaches the other tests and the fuzzer. That covers the extractor fixture's vector, the `sameEntry`, `isPrefixOf` and `sameEntries` helpers, the filter callback, the visitor's `fileRecord` override, and the brace-initialised entry in the `dataInsideArchive` cases. That initialiser relies on the field order staying offset, size, directory, name, which probably still needs a check. No behaviour changes here. The existing assertions on the "LDB" magic, 16-byte alignment of `dataStart` and offsets, and the directory and name round-trip stay as they are. Passing them is the proof that nothing moved but names.